A short locating sleeve whose collar face lies inside the bore's length below the part is not yet covered by the release sweep's cases for fitness to release. Its CollarHeight draw should take the bore's value on the face's line, with the sign standing across both lengths. The sweep should pin this down, because such sleeves can otherwise go wrong unnoticed.

The ReleaseSweepBetween table in CasesTheDrawsFoundAreFitToRelease already lists locating_sleeve cases: a CollarHeight at 5 with 0.091 that is expected fit, and an FRadius at 11 with 0.534 that is not. Neither reaches a short sleeve whose collar face sits within the bore's length below the part. There the CollarHeight sign has to pick up the bore's value on the face's line and stand across both lengths. That layout is probably what the other-file work deals with, so the sweep needs cases that lock it in.

I add two CollarHeight entries at value 1, with draws 0.832 and 0.744, each with count 1 and expected fit. Using two draws checks that the outcome does not hang on a single random position. I put them beside the existing locating_sleeve rows, with a comment in the same style as the others. The fixture itself does not change.